The DOCX annotate test that compares each document's output against its paragraphs annotated one at a time only understands two options, --notation and --character-style. It sets the command's fields for them directly, then rebuilds the expected settings by hand from only the notation. Any other option in the fixture table would be ignored, or would quietly make the two sides use different settings. The test should apply options the same way the command line does and use exactly the settings of the run. It should also keep matching now that long paragraphs are annotated in pieces.

Today the fixture's run() reads the option string itself. If it starts with "--notation " it sets command.notation, and if it starts with "--character-style " it sets command.characterStyle. The main test then builds a fresh AnnotationSettings and copies in only the notation. So the expected text is made with settings that only partly match the run. A character style on the command is never carried over, and any new option would need another prefix check in two places. I want run() to turn the option into the same kind of setting change the CLI uses. It should apply those changes to a settings member that keeps "those of the last run", and the comparison should start from that. The header that parses named options is in the settings folder, so the test includes it and no longer mirrors option parsing.

Splitting the option is simple. The fixture options have the form "--name value". I take the name from after the two dashes up to the first space, and the value after it. With an empty option there is no space, so only the base changes apply. I reset settings to defaults before applying the changes, because the fixture object is reused across the loop of documents and options.

Every run also disables homographs. The expected output annotates each paragraph alone, while the DOCX run sees the whole document. If homograph choice looks at the nearby words, the two could probably differ across paragraph edges. Letting the word list alone decide makes both sides agree, and a comment in run() says so.

For the text document I copy the settings and clear characterStyleName. A plain text has no styles, and the test collects each insertion's "window" from characters whose font is non-zero. So the formatted part should come out as font formatting there, not as a style the text model cannot hold. I would still check that clearing the name really makes the annotator fall back to font formatting.

The other change is about pieces. The DOCX reader splits a long paragraph after the first word separator past a fixed length, so that edits cannot pile up in one story. That split is moving into model so other readers can share it, and the text reader will probably split the same way. The comparison now reads only story 0 of the annotated paragraph, which would miss the rest of a long one. So I loop over every story of the annotated document, add up its text, and collect the windows of each piece. The test should pin down three things. The DOCX output text equals the joined pieces. The inserted runs match the windows for every option row, including character-style rows. A paragraph longer than a single piece comes out whole.